When a recording is closed, its MP4 data may still sit in the page cache. If power is lost after the file takes its final name, the card can hold a truncated or empty recording. Closing should make the file durable first, and tests need a way to simulate that step failing.

Today Mp4WriterClose writes the trailer and then calls close_output, which flushes the AVIO context, frees its buffer and closes the descriptor. It reports -1 if close fails or if something written could not reach the file. Nothing forces the data to the disk, so a caller that renames the file after a successful close may be trusting data that is not on the card yet. I add a durable flag to close_output, defaulting to false, and sync the descriptor before closing it. Only Mp4WriterClose passes true. The early teardown path that probably also calls close_output keeps the cheap behaviour, since that file is being abandoned anyway.

The sync goes through an exported function pointer, Mp4WriterSync, which defaults to fsync. That lets tests replace it with a stub that fails or blocks, which a plain fsync call would not allow. A sync failure sets the result to -1, and the close still happens, so the descriptor is never leaked. Tests should check that a failing sync makes close return nonzero, so the caller does not promote the file. The test fixture's TearDown must restore the pointer to fsync.